A parsed document with source positions keeps a full copy of the caller's input, alongside a separate table of line-feed offsets, only to work out line and column numbers. That copy doubles memory for large inputs. Positions should stay correct without holding the input bytes after parsing.

Right now document_release frees d->newlines and, when retained_owned is set, returns retained_input through retain_give. The size it passes is retained_length + 1 + input_slack. The parse set-up writes that retained copy in the same pass as the working copy, in copy_twice, with streaming stores for big inputs. Afterwards the retained copy is read only to build the uint32_t newline table, which column_of searches. So the whole input sits in memory just to answer "how many LFs come before this offset". I want a compact line index instead. It would store the low 16 bits of each LF offset plus a per-64 KiB block count of earlier LFs, about two bytes per line, and the index limits inputs to 4 GiB.

In release, the index's own free replaces the newline free. The retained-input handoff goes away, and only the working copy is given back. Other code still needs changes: the set-up has to build the index from the working copy during the copy pass, and copy_twice and the retained fields must go. I still need to check every remaining reader of retained_input. If building the index runs out of memory, it should report no lines rather than crash. Tests should pin lines and columns at LFs exactly on 64 KiB block boundaries, on inputs with no LFs at all, and on inputs past 64 KiB with many lines.